Today, when another program holds the database file longer than the connection's busy timeout, writing the pending rows of a row set fails at once with "database is locked". A longer hold by some other writer should not break a save. The write should wait for the file, attempt after attempt, up to the connection's write wait. Until the rows are written they should stay pending.

WritePending currently runs BEGIN IMMEDIATE, the bound inserts and COMMIT once. If the inserts or COMMIT fail, it records the SQLite message when no message was set, rolls back if a transaction is open, clears the ids and returns false; a failed BEGIN IMMEDIATE just returns false. A lock that outlasts the busy timeout therefore ends the write outright, even though the rows are still pending and would go in a moment later. The connection is gaining a RetryWhileBusy helper that the library query's InTransaction also uses, so I want the row set to go through it too rather than add its own loop with a second notion of how long to wait.

I'll move the single transaction into a WriteAttempt method. Each call clears ids first, so a retry never carries numbers from a failed round. On failure it keeps the step's message, or the SQLite message if that is empty. It sets *busy from LastFailedBusy so only lock failures are retried, rolls back when autocommit is off, and clears ids again. Other failures, like a refusing trigger, still fail on the first attempt. The header needs the new declaration and an updated ApplyUpdates comment. A test should hold the file from a second connection with BEGIN IMMEDIATE. If the hold ends inside the write wait, all three rows are written after the hold. If it outlasts the wait, the call fails with "database is locked" after at least the wait, the rows stay pending, and a later apply writes them.